Two copies of the program started in the same folder, or another program, can write Favorite_Places.txt or Deviation_Table.txt while a window has that file's list or table open. Today the window's next save, including the save made on close or at the program's end, silently overwrites what the other writer put there, and that work is lost. A save should notice that the file changed since this window last read or wrote it. It should then ask, naming the file, whether to replace that version. Enter and Escape mean No and write nothing. Saving over an unchanged file should ask nothing.

The text-file helper reads a file whole through ReadTextLines and writes it whole through WriteTextLines. Neither keeps any record of what the file held at that moment. A window therefore cannot tell whether the file it is about to replace is the one it last read or saved, so whoever saves last wins. To ask the question the windows need, I want each read, each write and the creation of an empty file to hand back a version, plus a check that compares the file as it stands now against a version taken earlier.

I will base the version on the file's bytes, hashed with SHA-256, and not on its modification time or size. Times can be coarse, and two saves within the same tick would look identical. A same-size edit such as 48 becoming 49 would slip past a size check. Comparing the decoded lines is also wrong. ReadTextLines strips a UTF-8 byte-order mark and splits on either line end, so a file re-saved without the mark or with LF instead of CRLF would read as the same lines. Replacing it would still throw away the other writer's bytes. The hash is taken before the mark is removed, so the whole file counts.

The edge cases need deciding one at a time. The rules follow from what a replace would lose:
- No file then and none now is no change.
- No file now, with a file before, is also no change, because the save loses nothing.
- A file where there was none is a change, unless it is empty. An empty file holds nothing to lose, and this also covers the empty file the window may have created itself.
- Something that is not a regular file, such as a folder, does not count as a change. The save already refuses it with its own message, and a replace question in front of that would only confuse.
- A file that cannot be read to tell counts as changed. That includes an unreadable file (permission bits 0200) and one larger than kTextFileMaxBytes. Asking first is the cautious answer when the program cannot compare.

Besides the check, WriteTextLines, ReadTextLines and CreateEmptyTextFile each gain an optional version out-parameter. The places window and the deviation window have to keep the version from their last read or save. They must check it on Save, on the Yes to "Save Location List?", on the close box, on the untick and at the program's end. On No they keep their rows, stay open and write nothing. After a Yes, the new version they keep means the next save asks nothing. Other callers of the helper probably need a look to see whether they should take part too.

In the text-file test I will first pin down the plain sequence. Creating the file gives a version that exists, and reading that file gives the same version. Writing gives a different one, which is unchanged against itself and changed against the creation's version. After that, a table of cases covers each rule above, starting from a version read from a UTF-8 file with a mark and CRLF, or from no file at all. Each case clears any file or folder left at the name, builds what stands there now, sets its mode and checks the answer.

The permission case only means something when permissions actually hold, so the test runs as the student account, as the existing tests here do through RunAsStudent. The oversized case writes one byte more than the program's read limit.